UAC refusals are recognised today only by searching the error text for "canceled" or "exit status 1". That misses refusals whose exit code is 12 or 1223, and it reads codes out of text. Responses should report "uac" whenever the failure's exit status marks a refused or cancelled prompt, and still accept the old text forms.

Right now okErr takes an optional string and sends {"ok":true} when it is empty. Otherwise it sends the text through okErrText. That function turns the text into "uac" if it contains "canceled" or "exit status 1", and returns it unchanged if not. The Error type already carries an optional exit code, and operations such as DefenderJobs::start are moving to an expected<void, Error>. So I want okErr to take that status directly and okErrText to take an Error. Then the exit code decides first: any code whose decimal form starts with '1' counts as a refusal. That covers 1, 12 and 1223 without listing them. The two text checks stay as a fallback for failures that arrive as plain text with no code.

Every caller has to change. Success becomes Status{}, string failures become failure("..."), and the header declarations need updating too. Tests should pin down these cases: a bare Status gives ok true; an Error with code 1223 or 12 gives "uac"; an error with no code and text containing "exit status 1" still gives "uac"; and an error like "folder" passes through unchanged.